The trace writer thread misbehaves in two ways. If a stop is asked for just as the writer is about to doze, that request can go unseen, and shutdown then waits out the whole doze. And when lines are already waiting, the batching pause can be cut short by wake-ups meant for others. A stop should always be noticed, and a busy till's lines should still go to disk in batches.

Today Queue::Wait treats both kinds of sleep the same way. It takes the lock, may return early if entries exist and either the writer dozes or the queue is half full, records dozes_, sets idle_ and sleeps in clock_.SleepWhile until the deadline or until idle_ is cleared. Push clears idle_ and interrupts the clock only when idle_ is set and either dozes_ holds or the queue is half full. keepGoing never enters the picture. A Stop that clears keepGoing and calls Wake before the writer has set idle_ finds nothing to clear, and the writer then goes into a full kDozeMicros sleep. In the batch case, the shared clock's interrupts from other threads reach a sleeper that only wanted to wait out kBatchMicros.

I will split the two cases. A writer that found lines does a plain clock_.SleepUntil(deadline) and skips the queue state entirely, so the batch interval holds regardless of what happens meanwhile. This also drops the early wake at half full, so dozes_ and that rule go away, and Push simply clears idle_ and interrupts whenever the writer is dozing. A dozing writer checks both entries_ and keepGoing under the lock before setting idle_. Wait therefore takes keepGoing, and WriterRun passes its own in. A stop during a batch pause then waits for that pause to end, and I will note this in the comment on kBatchMicros. Tests should cover two things. First, a stop issued just before the writer dozes must return promptly and not after the doze. Second, a push made while the writer is dozing must wake it at once.